When storing comes back after a day file could not be written, the window's error box still says "Cannot open…", which describes a fault that is already over. A status log that cannot be written should be named as the status log and should not cost any received frames. A lock that ends up beside the log, because its own folder is refused, is reported only on stderr, where nobody looks. The count next to the values should also make clear how many values were received and how many were actually stored.

Today `FramesResumed` only appends the line "Speichern wieder möglich, N Messwerte nicht gespeichert" to the status list. The error notice keeps its old text, so after recovery the window still shows the open failure. The simplest fix is to rewrite the notice with the resume text, and only when it is already visible. A notice that nobody raised should not pop up just because storing resumed. The status log's resume will follow the same rule.

The status log is the harder case. I suspect a failed status log write currently goes through the same path as a failed frame, so it shows up as "Speichern fehlgeschlagen" even though the frame reached the day file and the chart. It needs its own report, naming the file and giving the reason, and it should be told once per run rather than on every status change. Reception must carry on. To test this through the whole window, I will put a FIFO in place of this month's status log file. That is realistic for a LOG folder others can write into, and it also guards against a hang, because opening a FIFO for writing can block. So the log has to refuse non-regular files with a message like "it is a FIFO, not a regular file". The test then expects 60 lines in the day file, points on the AQ series, no "Speichern fehlgeschlagen" or "Messwerte nicht gespeichert" line, exactly one line naming the status log with that reason, a notice count of 1, and serial reception still active. The FIFO needs `mkfifo`, so the test file also needs `sys/stat.h`.

For the lock fallback, I will give each log a notice callback that the form connects to its own error reporting. The message then reaches both the status list and the box instead of stderr. The test opens the runtime locks folder to everyone and records 30 frames. It expects all 30 lines stored, exactly two "is not private" lines (one for each of the two logs), and a notice that mentions "is taken in ".

For received versus stored, the receiver already counts the two separately. The count label's tooltip will read "Seit Programmstart empfangen X, gespeichert Y", set when the count timer fires. The label only updates at the display rate, so the test waits about 300 ms before reading the tooltip of `lbl_WerteAnz`, which is why it needs QLabel. In the existing unwritable-day-file test, I will add checks that the notice stays visible and shows the resume text with 100 values lost, and that the tooltip reports 250 received and 150 stored.

Elsewhere, the frame event interface gains status-log failure and resume callbacks, and the receiver unit tests cover losing no frames when only the status log fails.